When ParGen.xml is damaged and stops partway, the ParGen editor reports the error but opens with all defaults. It throws away the settings that were read fine before the damage. It should show those values and keep the damaged file as a backup.

Today ParGen_Editor::Show calls Load_ParGen_File inside a try block. On a std::runtime_error it resets values_ to a fresh ParGen_Values, marks the backup as Loaded_Partly and returns the error text. So even when only the tail of the file is cut, the user sees defaults everywhere. The loader now exposes Read_ParGen_File, which returns a ParGen_Load. That holds the values read before the damage and an optional error. Show can take load.values in every case and branch on load.error instead of catching an exception. I mark the backup Loaded_Whole only on success and Loaded_Partly otherwise. The <stdexcept> include then goes away here. Load_ParGen_File keeps throwing for other callers.

A test should write a file cut inside Time_Out. It should check that CAN_Baud and Baudrate show the values from the file, that Time_Out keeps its default, and that the error names the file and the .bak. It should also check that OK keeps the damaged bytes in the backup and saves a file that loads cleanly.